CSV exports guard cells that start with =, +, - or @ by prefixing a quote, but a cell starting with a tab or carriage return is left alone. Spreadsheet programs drop that leading character and may then read the cell as a formula. Such cells should be guarded too.

Right now `escape_csv_cell` wraps the text in double quotes, doubles any inner quote, and, when `guard` is set, adds a leading apostrophe if the first character is '=', '+', '-' or '@'. The problem is that spreadsheet programs drop a leading tab or carriage return before they decide whether a cell is a formula. So text like a tab followed by "=..." gets through without the apostrophe. I'll extend the set of first characters to include '\t' and '\r'. Rather than chain two more equality checks, I'll keep the set in one named constant near the top of the file and test membership with `find`. That way the list is documented in one place. The check still looks only at the first character, and empty text still gets no guard.

Plain integers like "-5" should still go through the unguarded path via `is_plain_integer`. Callers that pass guard=false should stay untouched, but the callers probably deserve a look. Tests should pin that a cell starting with a tab or '\r' gets the apostrophe after the opening quote, that the four existing characters still do, that a cell with a tab in the middle gets none, and that guard=false adds nothing.